When a damaged scene record claims a vertex count larger than an int can hold, or when several meshes' counts together pass that range, the node's running vertex total wraps around. The mesh then still gets loaded. Such nodes should load no meshes, and the user should get one warning.

In C3DNode::addNode, each mesh's unsigned vertexCount is cast to int and added straight into vertexTotal. A count like 0xF0000000 becomes negative after the cast. Two counts near the top of the int range overflow when added. Either way the total ends up below the budget, so budgetExhausted() probably never trips and the oversized mesh gets built. I plan to do the sum in qint64 and clamp it at std::numeric_limits<int>::max(). That way the total saturates instead of wrapping, and the existing budget check then sees the total as at or past the maximum. It also covers the meshes that are still counted after the budget is spent. The alternative is widening vertexTotal itself, but that would ripple into getVertexTotal() and its callers.

The test should cover both shapes: a single count past the range, and two counts whose sum passes it. For both cases it checks that setNodeId leaves no sub-entities and a mesh total of zero, that getVertexTotal() is at least getMaxVertices(), and that exactly one messageShow warning is emitted.